When the grid reader looks for each expected line in the photo's profile, it silently drops any line whose search window reaches past either end of the profile. Lines at or near the screen edges are therefore never measured. They should be read whenever the expected position itself lies inside the profile.

Right now, findGrid computes each line's expected position from grid.lineAt(n). It searches a window of plus or minus bestPeriod/3 around that position for the profile peak. If from is below zero or to reaches past the last sample, the line is skipped entirely. A line sitting at the very first or last sample always has part of its window outside the profile, so edge lines are lost even though their true position is inside it.

Instead, I will skip a line only when expected itself falls outside -0.5 to samples - 0.5. I will then clamp from and to to the valid sample range, so the peak search still runs on whatever part of the window exists. One edge case is that a clamped window is narrower, which makes a peak landing on the clamp boundary more plausible. It is probably still better than discarding the line. A test should check that the lines at the first and last samples of a screen's profile get a reading.